A headless export (`quorvel --export picture graph-file`) always draws implicit equations by the ordinary method. That method looks for changes of sign, so a curve that only touches zero, such as (x^2+y^2-1)^2=0, comes out as an empty picture. In the program the "grafieken" menu is getting an "exact tekenen" setting, but an export has no way to ask for it. I want an option `--exact`, taking no value, that makes the export use the exact method for implicit curves. It should work for both PNG and animated GIF exports and may appear anywhere between the picture and the graph file. It should be accepted once only, and a misplaced or repeated `--exact` should give a clear usage error.

Today the command line parser knows `--export` with a picture and a graph file. For GIFs it also knows `--animate NAAM=VAN..TOT` and `--frames`, and it fills a CommandLine with mode, output, file, animated, to and frames. It has no field that carries the choice of drawing method. So the export workspace always starts with the ordinary implicit method, and a touching curve like the squared circle is lost. I add a boolean `exact` to CommandLine. The parser sets it when it sees `--exact` among the options that follow the output path, the same way it handles `--animate` and `--frames`. I do not make it a separate mode or a prefix option. Outside `--export` it stays an unknown option.

The edge cases follow from how the option loop already reports errors. A second `--exact` must fail with "--export: onverwacht --exact". If `--exact` is the last argument, even when it comes after the file, no graph file follows it, so it gives "--exact: een graph file verwacht". If it stands where `--animate` expects its value, the existing "--animate: NAAM=VAN..TOT verwacht: --exact" message should come out unchanged. If `--exact` comes before `--animate` and nothing follows the animate value, the animate error must still be the one reported. `--exact` must not swallow the following argument, and it must be allowed before, between or after the animate and frames options.

There is more to do than parsing. The export loading path probably has to set settings.exactImplicit before the file's slots are plotted. The file's own settings must not reset it. Whether loading the file overwrites that setting still needs a look. The parser test should pin down the default (false), every allowed position in PNG and GIF runs with the other fields intact, and the exact text of each error.